GnuCOBOL programs that call the library with INT2/INT4 arguments declared COMP-5, BINARY-LONG or BINARY-SHORT, passed as numeric literals BY CONTENT, or compiled with -fbinary-byteorder=native hand over items in the machine's byte order. The services read every INT2/INT4 as big-endian, so those values come out byte-swapped and results are written back in the wrong order. The same is true the other way round for native parameters passed as BINARY items. Programs written for the mainframe, where COMP-5 is big-endian too, hit this often. Every entry with binary parameters should read and write each caller item in that item's own declared order.

Today caller_arguments does one thing. When the library depth is at most 1 it asks libcob for the CALL's argument count, and present() uses that count to drop null or out-of-count arguments. service_frame and math_frame take only the feedback pointer and its index. No entry learns how the caller declared its binary items. Every INT2/INT4 is read with load_int4 and its relatives as big-endian, and results are stored the same way. A native COBOL item is therefore misread, and it gets back a value in the wrong order.

libcob does describe each item of the outermost CALL. That description is what lets me tell a COMP-5 or byte-order-native item from a BINARY one. The fix belongs where the count is read: caller_arguments. Only the outermost entry can trust libcob's description. A nested service and a C caller must keep reading what they are given. The existing count_ >= 0 test already marks that case, so I reuse it as the gate.

I could teach every load and store about a per-argument byte order. That would touch every service body and every helper, and the order would have to travel with each pointer. Turning the item in place is simpler. When the frame is built, I byte-swap each mismatched item into the order the entry expects, record its address and width, and swap it back in the destructor, after the service has written its results. The service code stays as it is. To do this the frame needs every argument in CALL order, not just the feedback code. So I add constructors that take a call_arguments<T...> pack. service_frame's new constructor delegates to the old one with arguments.address(feedback_index) and then calls take_byte_order. caller_arguments gets an explicit constructor that does the same for CEE3ABD. Whether a pack has binaries at all is a compile-time fact, has_binaries. An entry with only FLOAT arguments pays nothing, and an INT4 entry pays one test. The swap record is a fixed std::array sized from binary_items::items, so nothing is allocated. Copying is deleted so the destructor cannot give an item back twice.

Some cases stay untouched and have to be documented. A VSTRING's length halfword and the halfwords inside a feedback code or condition token are parts of group items, which libcob describes as a whole. An item of another width than the argument, such as PIC S9(18) COMP-5 for an INT4, is skipped. So is an argument that a C function called from COBOL passes on, and any call from C. take_byte_order must run once, before anything is read. That is also why the swap happens after the inputs and the feedback code are set up but before run().

Every entry with INT2/INT4 parameters must now build its frame from common::arguments(...) with all parameters in order. That covers CEENCOD, CEEDCOD, CEEMOUT, CEE3ABD, CEEQCEN, CEESCEN, the date services, CEERAN0, and the bit services. math's serve templates become typed so the pack can tell INT4 from FLOAT4. The header comment in ovle.h has to state the rules.

Tests should call an entry from GnuCOBOL with a COMP-5 INT4 input and output and check that the value is read right and the result comes back native. They should do the same for a BINARY item under -fbinary-byteorder=native, and for a literal BY CONTENT. They should confirm that a nested service call and a C caller are left unswapped. They should also check that an item is restored after the call, including when the service ends with a condition.